The wiring test fixture builds its countdown window as soon as the fixture object exists, which is before SetUp points the app at the temporary data directory and loads paths and settings. Any state the window takes from the app at construction therefore comes from an unconfigured app, so the test does not match how the real program starts. The window should be built only after the paths and settings are loaded. It should also be torn down before the fixture's end-of-test checks run.

Right now `CountdownWindow window{app, clock, L"BrisalooWiringTest", messages}` is a plain member. It is constructed with the fixture, ahead of SetUp, where `strExePath` and `strDataDir` are set on `options` and then passed to `app.LoadPathsAndSettings(options)`. If the window or the screen it owns reads the exe path, the data directory or any loaded setting in its constructor, it sees defaults instead of the temp dir. I still need to check exactly what it reads. Either way, the construction order is backwards from the program's real startup.

Shuffling member declarations cannot fix this, because the load happens in SetUp and not in a constructor. So I hold the window in a `std::optional<CountdownWindow>` and `emplace` it right after `LoadPathsAndSettings`, with the same arguments as before. Then come `Create()`, `OnInitDialog()` and the rest of the setup. Every use of `window.` becomes `window->`. That includes `Hwnd()` and the calls in `ButtonsReachTheScreen` to `OnShowMainScreen` and `IsEnded`. The `<optional>` header has to be included. The other tests in the file probably use `window` as well, and they need the same pointer-style access.

For teardown, I call `window.reset()` first, before `KillTimer`, before clearing `g_steps`, and before the check that `profile.Writes()` is empty. That way any profile write made while the window is being destroyed is caught by the expectation that only Setup's OK writes the profile, and no queued step can run against a half-destroyed window. The existing tests should pass unchanged. The new behaviour they pin down is that the window is built against the temp directory the test set up.